The test suite depends on wall-clock timing. Some tests sleep for a fixed while and then check that nothing happened, some rely on delayed back-end answers finishing in time, and some measure elapsed time. Under the sanitizers or on small CI machines they become flaky or slow. Every wait should end when its condition is met or a fault shows. The only slack should be an environment-set factor for slow machines.

Today the support header gives tests runTask and spin, which runs the event loop for a fixed duration. Its comment says spin comes before checks that something does not happen. Positive checks call QTest::qWaitFor with hard-coded timeouts such as 15000. Tests also use short back-end delays like 300ms or 1500ms to keep a request in flight, which races against the machine's speed. So a short spin can miss work that has not run yet, and a slow machine can break ordering that depends on a delay. My plan is to replace time with events. A timeFactor read from KAVRO_TEST_TIME_FACTOR, clamped to at least 1, scales one generous patience that a single waitFor uses. A drainEvents keeps processing the dispatcher until several idle rounds in a row pass. It is capped so a zero-time timer that restarts itself cannot hang it. A repliesInFlight counts unfinished replies among the direct children of the shared access manager. waitForAnswers waits for that count to reach zero twice, because an answer may start another request.

The tests then change to match. A held fault with a one-hour delay keeps a request waiting until the faults are cleared, instead of a guessed delay. The timing test and the typing helper in the search screen test drive a ManualClock. "Nothing followed" is checked against the back-end's request log or after draining events. spin stays in the header, but its comment should say that no check may hang on it. A good test pins down that the superseded search answer never replaces the latest results.